Saving a table today rebuilds every row's XML from its values, even when most rows have not been touched since the file was opened. For large tables this is wasted work on every save. It also means a file written by another program is rewritten in our own formatting throughout. Rows that have not changed since they were read or last written should be written out as the file already held them. Every edited, inserted or deleted row must still come out correctly. So must a table whose declared fields lay the data out differently from the file.

Right now Table::open reads the rows' values through TableFile::read and keeps nothing else. TableFile::write walks the rows and builds each ROW element from scratch: attributes in field order, fixed text padded, dates as yyyymmdd, numbers in general form. That is correct, but it repeats the full formatting for every row on every save, including rows nobody touched. The parser already has the bytes of each element in hand when it reads a row. If I keep a reference to them, an unchanged row can just be copied.

My plan is to keep, per row, its file form: the shared document plus an offset and a size, so rows do not each own a copy. The parser fills one for each self-closing ROW element and leaves the rest empty. TableFile::write takes an optional vector of pointers to these forms that runs alongside the rows. A non-empty form is copied out. An empty form gets formatted as usual and then filled with what was written, so the next save can copy it too. I considered formatting everything and comparing the result, or caching the formatted strings separately. Tying the form to the row itself is simpler, because the row is the thing that changes.

The invariant that matters is that a form must always read back as the row's present values under these fields. So any edit to a row has to clear its form, whether it goes through the table or through a cloned cursor that shares the store. An inserted row starts with an empty form. A deleted row simply drops out. I still need to check each place in Table where row values are assigned, such as post, field setters that write through, and clearing a field. Each one has to reset the form.

Declared fields are the other risk. If the table declares REG_NO as width 12 but the file held it at a different width, copying the old bytes would write the row in the file's layout, not the table's. So in open I keep the forms only when the layout matches and every field agrees on name, type and width. Otherwise I drop them and every row is written afresh. Fields that have to be rebound never keep a form at all.

The test should start from a file full of forms our writer would never produce. That means attributes out of order, a raw tab, extra blanks in the tag, "1000.50", and unpadded fixed text. It should then edit one row, delete one, append one, save, and read the rows back. Next it should change the newly written forms again, once through a second cursor and once by clearing a date through the table, and save to another file. Last, it should open the original file with a wider declared REG_NO and check that the written bytes show the padded "KEEP        " and that the values still match.